Every place that opens a file for a run's output (per-case rows, combined rows, master rows, the plot) repeats its own open-and-fail code and words the error its own way. Opening should fail the same way everywhere, with a message that is correct even when cases run in parallel.

Today runCase's per-case file and CombinedRows::open each call std::fopen and throw Failure(kExitOutputFile, "cannot write …") themselves, using errorText() for the reason. runMaster does the same for rows and plot, but with std::strerror(errno), which is not guaranteed thread-safe. Per-case files are probably opened from worker threads. I'll add one shared opener next to CsvOutput that does the fopen and, on failure, throws with std::generic_category().message(errno), which can be called from any thread. Every caller then uses it instead of copying the check. I'm not just replacing strerror at each site, because that would leave four copies that could drift apart again.

One edge case: CombinedRows builds its message from name_ but opens output_. With the shared opener, the message will name output_. I still need to check that these two are the same whenever output_ is not empty. Standard output stays untouched. A test should ask for an unwritable rows or plot path and check the exit code and the "cannot write <path>: " prefix.